The compression curve in the documents benchmark currently measures zlib's best level and libdeflate's levels 6 through 12, on one thread and on all threads, over the image data of palette PNGs. It stops at libdeflate 12, so it does not show what slower and stronger deflate encoders would buy at the top end. We want zopfli added to the curve, run across all threads, at a cheap iteration count and at a heavy one. It should be measured the same way as libdeflate's blocked output, so that its time, processor time and bytes compare fairly against zlib 9.

Today CurveChild reads the image data of each file into inputs and then measures zlib's compress2 at Z_BEST_COMPRESSION as the baseline. After that it loops over libdeflate levels {6, 9, 10, 11, 12} at thread counts {1, all}. Each of those rows is built by hand: a bench::Spent sum, a bytes counter, and a loop over inputs that wraps each call in bench::Measure and adds the seconds and cpuSeconds. The zlib baseline does the same inline. Adding zopfli would mean a third copy of that accumulation loop. So I want to pull it into one helper first: a small Total struct holding the spent time and the bytes, and a lambda `over` that takes a compress callable returning byte counts, measures each input and sums the results. The row printer then takes a Total. Its output stays the same columns, still divided by zlib's seconds, cpuSeconds and bytes.

Zopfli has no built-in threading. libdeflate's CompressZlibStream compresses in blocks of 1 MiB side by side, according to the footnote the benchmark already prints. To compare on equal footing, zopfli should work on the same 1 MiB blocks across `all` threads. ZopfliDeflatePart fits this: it takes the whole input buffer with a start and end offset, and it uses the bytes before the start as a preset window. So each block sees up to 32 KiB of history. libdeflate's blocks get none, and the comment should state that difference plainly. I only need sizes here, not a real joined stream. Each block is compressed with btype 2, with the final flag set only on the last block, a fresh bit pointer, and its own output buffer that I free afterwards. The total is the sum of block lengths plus 6 bytes for a zlib header and Adler-32 trailer.

Blocks don't end on byte boundaries, so joining them for real would need bit shifting. Rounding each block up to whole bytes slightly overstates the joined length, at most a byte per block. That is negligible for a benchmark, and it beats writing a bit-level concatenator just to count bytes.

For the threads I use an atomic counter that workers fetch_add until it reaches the block count. Each worker initialises its own ZopfliOptions and sets numiterations. I spawn threads-1 std::jthread helpers and let the calling thread work too. The helpers sit in a scope so they join before the sizes are summed. The per-block sizes vector is written by index, so no lock is needed. Edge cases: empty data gives count 0, so the loop exits at once and the total is just 6. The last block's end is clamped with std::min against data.size().

This needs the atomic header and zopfli/deflate.h. std::jthread should already be available through the thread include, but that still needs a check. The build has to link zopfli, and that file is outside this one. The rows use iterations 1 and 15, threads = all. The footnote now says that libdeflate and zopfli both run in blocks of 1 MiB, and the header comment of CurveChild mentions zopfli.

To check the result, I should confirm the refactored libdeflate and zlib rows print the same byte counts as before for the same files. The zopfli rows should come out smaller than libdeflate 12 at a much higher cost. The 15-iteration row should be no larger than the 1-iteration row. Running with a single thread versus all should give identical zopfli byte totals, since the block boundaries don't depend on the thread count.